When a scan is stopped on request before any file is written, the closing message reads awkwardly, with something like "0 pages are in no file". It should plainly say that no file was written. When pages were kept, it should still report the page count and the files that hold them.

In RunScan, an interrupted scan with status kScanOK prints one fixed sentence: a page phrase, then " in ", then either Files(results) or "no file". The page phrase is "1 page is" or std::to_string(mTotalPages) followed by " pages are". Because the empty-file case only swaps the second half, a stop before the first sheet yields the clumsy "0 pages are in no file". The message needs two shapes. If mFilePaths is empty, the whole clause should be "no file was written". Otherwise it should be the page phrase plus " in " plus the file list. I build that clause into a std::string first and print it through a single "%s", so I no longer juggle c_str() on temporaries inside nested ternaries.

For the plural count I use Pages(mTotalPages). I still need to check that it produces "N pages", so the text stays "N pages are". A test should pin down three exact sentences: a stop with no files, a stop after exactly one page, and a stop after several pages across several files.